Several test sources give their file-local helpers very short, generic names. In this one, the helper that turns a "dd.MM.yyyy hh:mm" text into seconds is just called `at`. Other tests use the same kind of names, such as `meter`, `k2400` and `WaitFor`. Such names are easy to confuse with library calls like `QList::at`. They are hard to search for, and they can clash when test sources are built together. Give these helpers distinct, descriptive names so each test file stands on its own. Every test should check exactly what it checks today.

This test file has a helper `at(const char*)` in an anonymous namespace. It converts a Latin-1 date text into seconds through `DateToSeconds`. The `Rb6Tools` fixture uses it to build its meter file, appending thirteen readings from "02.03.2024 22:00" in steps of 900 seconds. The header info, info grid, position search, range and day grid, and test file cases all use it, as arguments to the calls they test and in their expectations through `QString::number(at(...))` or direct comparisons with `firstTime`, `lastTime` and `element.Tm`.

The trouble is the name. `at` says nothing about what it returns. It reads like element access, and a search for it in the test tree turns up every `.at(` call. Other test files have the same habit: `meter` appears in at least two of them with different parameter lists. One of those takes a defaulted `delayMs`, so if the two ever meet in one scope, a two-argument call becomes ambiguous. Anonymous namespaces only keep names apart while each file is its own translation unit. If the tests are ever combined, for example in a unity-style build, these helpers probably collide. Even without that, distinct names make the tests easier to read.

I could instead wrap each file's helpers in a named namespace, or keep such files out of any combined build. Both keep the vague names and add machinery. Renaming is smaller and also fixes readability. I am choosing `secondsAt`, which says the result is a count of seconds at the given moment. That matters here because the results are compared with `qint64` fields and turned into strings for grid cells. In the other files the same reasoning gives `lossMeter`, `windowMeter`, `kBox2400`/`kBox300`, `todaysProgramLog` and `kTransportWater`. The hand-written `WaitFor` polling loop can go in favour of `QTest::qWaitFor`, which takes the same predicate-and-timeout shape, so no project-local wait helper is left to clash.

The rename has to reach every call site, including the one inside the fixture's setup loop. That call sits in an `ASSERT_EQ` with a streamed `LastErrorText()`, and a missed spot there would simply fail to compile. The arithmetic must stay the same: `+ k * 900`, the `+ 1` past the last reading in the position search, and the dates "01.01.2024 00:15" and "01.01.2025 00:00" in the test file case. Only the identifier changes. Nothing in the code under test changes, so `RB6Append`, `RB6ReadInfo`, `RB6SearchPosition`, `FillRangeGrid`, `FillDayGrid` and `RB6CreateTestFile` see the same inputs as before.

One edge worth a thought is whether `secondsAt` is itself unique across the test tree. I should grep for it before settling. The same goes for the other new names. With `QTest::qWaitFor` I should check that `QElapsedTimer` and `<functional>` were only needed by the removed loop before dropping any includes. The `qWait` pause that stands for a cycle without line stays as it is.

No new test is needed; the existing ones are the check. They must build and pass with identical expectations. These include the header summary text, the grid cells such as "letztes Element: Index 22, 03.03.2024 01:00:00", index 18 for the 23:50 search, and `kTestFileExists` leaving the meter's file bytes untouched. If the suite is ever built as one unit, it should then compile without name clashes.